Building a calculator icon file for a test takes several steps: create an icon database, add a named entry per icon with no program or folder, then write the payload into a TI-92 Plus V2.00 file. The icon sheets wizard test does all of this inline. Any other test that needs such a file would have to copy it. I want one shared way to get that file from a list of icon records, so tests stay short and consistent.

The wizard test's openIcons builds an IconDatabase and calls addEntry(r.name, "", "") for each record. It then passes writePayload(db, bitmapsOf(records)) to testfiles::calcFile, with TargetModel::Ti92PlusV200 and the path "icons.9xy" under the pictures folder. The sheet-icon test helper header already has bitmapsOf and works with PayloadRecord, so that header is the natural home for a writeIconsFile(path, icons) that returns the bool from calcFile. To make that work the header now needs IconDatabase.h and TestFiles.h. Returning the bool, instead of asserting inside the helper, lets the caller keep ASSERT_TRUE. That matters because gtest fatal assertions only return from the function they sit in.

The caller then shrinks to one ASSERT_TRUE on the helper. What it does stays the same: same model, same entry names, empty program and folder fields, and the same page check afterwards. Other tests that build icon files by hand could probably switch to the helper too; that still needs a look. The wizard test already covers the helper, since it must still open the file and reach page 2.